The forms check's busy-pointer probe only tests the hourglass over a bare form window. Child controls that pick their own pointer, like the edit field inside a combo box that shows an I-beam, are never checked. If the busy state doesn't override them, users see an I-beam instead of the hourglass while the program is busy. The probe should confirm three things: the entry field shows its I-beam normally, shows the hourglass while busy, and gets its I-beam back once the busy state ends.

Today ProbeBusyPointer sends WM_SETCURSOR with an HTCLIENT/WM_MOUSEMOVE hit to the form window. It compares GetCursor against IDC_WAIT after SetBusyPointer(true), and against IDC_ARROW after SetBusyPointer(false). That only exercises the top-level window's cursor handling. A control with its own cursor, such as the edit inside a combo box, is the case most likely to slip past the busy state.

I'll create a combo box on the form with platform.CreateComboBox(window, [] {}). Then I'll find it with FindWindowExW by class COMBOBOX and its child by class EDIT. I'll wrap the WM_SETCURSOR-then-GetCursor step in a small pointerOver lambda so every check reads the same way. The wait, arrow and I-beam cursors get loaded once. Before touching the busy state, I check a precondition: the entry exists and already shows the I-beam. If that fails, the later checks would mean nothing, so I report it through Verdict and return. The edge here is a combo style without an edit child, or a lookup that fails. Returning early avoids sending messages to a null HWND. The combo lives in a unique_ptr local to the probe, so it probably goes away when the probe ends.

After the precondition, the test pins down four things: the hourglass over the form, the hourglass over the entry, the arrow back on the form, and the I-beam back on the entry. The last check matters because a busy override that never gives up the entry field's pointer would pass the first three. If the entry check fails, SetBusyPointer in the platform probably needs to handle WM_SETCURSOR for child windows too. That code still needs a look.